When a game is recorded with --record, a target the recording cannot be written to only shows up when the game ends and the demo is saved. By then the whole game has been played and is lost. Examples are a folder that does not exist, a path that is a folder, a read-only file, or a folder that does not allow new files. Recording should refuse to start when the target cannot be written, and say why at launch.

Today file_replace is the only way to learn whether a path can be written, and it is only called when the demo is finally saved. I want a check the command line can run before the game starts. It should report an errno-style reason and leave nothing behind. First it follows links with file_follow_links; a chain that does not end gives ELOOP. If nothing exists at the target, it tries file_create_new there and removes the file again. That catches a missing folder, an over-long name, and the like. An existing folder gives EISDIR and a read-only file gives EACCES.

An existing writable file is the subtle case. file_replace writes a new file beside the old one and renames it over, so whether the old file is writable does not decide it. What decides it is whether the folder lets me create a file. So I take the folder part of the target, its last separator included, with '\\' also counted on Windows. I probe with file_create_first_free, using names like "<folder>.replace-check.N" and the same FILE_REPLACE_TEMP_ATTEMPTS bound, so an existing file is never clobbered. created() closes and removes the probe and reports errno on failure. The command line turns a nonzero reason into a strerror message for --record. The recording's finish path still gets a fallback for failures the check cannot foresee. Tests should pin the messages for a missing folder and for a directory target. They should also check that no probe file is left behind.